The architecture fence tests each carry their own copies of a whole-file reader, a line joiner, and the same block that checks a planted case gives exactly the expected finding or none at all. The copies can drift apart, and every new fence test adds another. I want them to share one implementation, so a planted case is checked the same way everywhere and a new test needs only a line.

In this beneath-users fence test, and in the layer fence test next to it, I find the same ReadAll (ifstream into an ostringstream) and the same Joined. After each planted case there is also the same branch: an empty violation string means EXPECT_TRUE(found.empty()). Otherwise the test asserts one finding and compares it to the expected text, printing planted.what and the joined findings on failure. I will move these into a shared test header under tests/architecture in a fence_findings namespace, then replace each loop body with a single ExpectFinding(found, planted.what, planted.violation). I prefer a plain function to a macro or a gtest matcher because the messages stay as they are and the call reads simply.

One edge needs care. The lambda member-call test adds kAdvice to every expected string. So that caller has to pass an empty string when the violation is empty and the joined string otherwise, or an empty case would no longer be read as "no findings". ASSERT_EQ can only work inside a void function, and the helper should be one. The fstream and sstream includes leave these files. The behaviour to keep is that an empty expectation passes only when nothing is found, and a non-empty one needs exactly one matching finding.